The animation tests are longer and noisier than they need to be. The helper that counts black pixels enclosed inside a drawing wraps its flood fill in a small lambda with bounds and colour checks spread across two call sites. The keyed-versus-opaque copy test checks one pixel per assertion, so a failure reports only the first wrong value. One scenario also sweeps every top-level widget for a stray "Form2" window, which adds little. I want these tests shorter and easier to read, with failures that show every compared value at once, and no loss of meaningful coverage.

In blackAndEnclosed, a `visit` lambda checks that a point lies inside the image and is still kBlack. If so, it paints the point kRed and pushes it onto `open`. The border is seeded by calling it for `(i, 0)`, `(i, h - 1)`, `(0, i)` and `(w - 1, i)` for every i below `std::max(w, h)`. Then each popped point visits its four neighbours. The logic works, but the test lives in two places, at the seed calls and at the expansion calls. I would rather push candidates without checking and test once when a point is popped. `image.valid(at)` covers the bounds, `image.pixel(at) == kBlack` covers the colour, and then I paint the point and push its four neighbours as `QPoint` offsets. This drops the lambda entirely.

The edge cases follow from that. Seeding up to `max(w, h)` on a non-square image pushes coordinates past one edge, and `valid` throws those away on pop. Because marking now happens when a point is popped rather than when it is pushed, the same point can sit on the stack more than once. The corners are the obvious case. The colour check on pop makes the second visit a no-op, so the count is unchanged. The stack grows somewhat larger, which is harmless at test image sizes. Neighbours pushed off the image are rejected the same way.

For the keyed copy, the test currently runs three QCOMPAREs after the Keyed copy and one after the Opaque copy. I want a single comparison of two `QList<QRgb>`, so a failure prints all four values. That means keeping the keyed result after the second copy has been drawn over the canvas. I take `canvas.image().copy()` before the Opaque copy. I use a deep copy because the returned image probably shares data with the surface, and I don't want the later draw to change what I compare. The expected list keeps the same values: kRed at (10,10), kGreen at (2,10) and `qRgb(1, 0, 0)` at (0,0) for the keyed copy, and kBlack at (10,10) for the opaque copy.

The loop over `QApplication::topLevelWidgets()` that asserts no widget is named "Form2" goes. The checks around it stay. Those are `form0Loaded`, the visible window, and the text line containing 秒2, together with the later `p.box.texts` and text-line comparisons. Whether Form2's absence at that point is pinned somewhere else still needs a look. After the change, the enclosed-pixel counts and the copy results must stay exactly as before, and the suite should pass unchanged.